The line file reader splits any line longer than 1024 bytes into several slots, and each slot takes its own line number. A script that asks for line 2 of a file with a long line before it gets the wrong text. Saving after a write also breaks the long line in two on disk. Long lines should read back whole, keep the file's line numbering, and survive a write-back byte for byte. A written line that holds a zero byte should end at that byte, as read lines already do. A write-back after earlier writers were killed should leave only the saved file in the folder.

Today readFileLine reads into fixed 1024-byte pieces. A line feed ends a line, but so does a full piece. A 1500-byte line becomes two entries, one of 1024 bytes and one of 476, and every line after it moves down by one. The hostile-content test records this: index 4 has length 1024, index 5 has 476, and lineFileCache().lastLine ends at 7. When the cache is flushed, each entry is written with its own CRLF. So touching any line of such a file splits the long line on disk and changes the file's shape for every later reader.

I want the reader to keep collecting bytes until a real line feed or the end of the file, with no length cap. The cleaning rules stay as they are: a zero byte ends the line's text, bytes above 0x7F are text, trailing controls are trimmed while the space before them stays, and a last line without a line feed still counts. Raising the slot size would only move the limit, so the growing buffer is the right approach. The key-value parser has the same 1024-byte piecing and should move to whole lines too. A value made only of control bytes must still keep its key. The 256-line load limit then counts real lines, which is what it is meant to do.

For writing, the cached line should match what a later read of the same file would return. A string with an embedded zero should be cut at that zero both in the cache and on disk. A read straight after the write then gives "kept", and the file holds "kept" followed by CRLF. If the writer kept the hidden tail, the cache and the file would disagree.

The kill test already checks that an interrupted write-back leaves either the old or the new file whole. But each killed writer probably leaves its temporary file in the folder, and nothing removes it later. The next successful write-back should remove whatever those interrupted writers left, so the folder ends up holding only the save. I still need to check how the temporary names are chosen so the cleanup matches only our own leftovers and never a file that belongs to the user.

Tests should pin these behaviours. The hostile content should now read the 1500-byte line whole at index 4, with lastLine at 6. A 3000-byte line should not shift the line number of "two", and writing line 3 then flushing should reproduce the file exactly, CRLF endings included. A line written with a zero byte should read and flush as "kept". After the kill loop, one more write and flush should leave a directory listing of exactly "save.txt". The test file needs the vector include for that listing.